The host list's horizontal scroll bar is fully repainted each time rows join the list, even though nothing about it has changed. That repeated painting is wasted work while the list fills. I want the horizontal bar to skip that redundant painting. It must still look exactly like an ordinary scroll bar in every state: after scrolling, range or page-step changes, resizing, a flipped layout direction, being disabled, or a new palette.

Today QHostView keeps the stock horizontal QScrollBar that QTreeWidget provides. Adding rows leads to repaints, probably through layout and geometry updates, and each one makes the bar's style paint all its parts again from scratch. The horizontal bar rarely changes while rows come in, so almost all of that work repeats a picture the bar already had. The vertical bar is different: its range and handle change as rows join, so a stored picture would be thrown away on nearly every paint. That is why I only swap the horizontal one, installing a StillScrollBar through setHorizontalScrollBar in the constructor.

The risk in repainting from a stored picture is that it goes stale. Simply holding back updates would be worse, because nothing would decide when the picture is wrong. The bar has to take a fresh picture whenever anything that affects its look changes. That includes the value, minimum, maximum, page step, size, layout direction, enabled state and palette, and probably any other style-relevant state the implementation needs to watch. Hover is awkward: a bar under the pointer lights the part beneath it, so an honest comparison has to keep the pointer away.

The test places a StillScrollBar and a plain QScrollBar one over the other in one shown parent. Both sit at the same geometry and range, away from the screen corner where the pointer rests. The test applies each change to both bars in turn, letting the changes build up, and after each one requires the grabbed images to be identical. The first, empty step checks that the bar looks right before anything has changed at all. The new source also needs to join the build for both the application and the tests, which I still need to check.